There is no way to watch the power line's reports as they happen. The tool should gain a `monitor` command that prints each report live, either as readable text or as one JSON object per line. While it watches, it must hand the line to other programs, such as the cron-run tamsel, without missing any reports.

This header declares the shared helpers for naming units. `unitNames` gives the device names and `unitsLabel` gives the house letter and unit range, such as "A1-3,16". Nothing yet turns a whole `state::PowerlineEntry` into one printable report. The new `monitor` command needs that in two forms, so I am declaring `powerlineText` and `powerlineJson` next to the labelling helpers. Building them from `unitsLabel`, `unitNames` and `jsonString` keeps the wording the same as the other commands, and it means cli code does not rebuild the house letter by hand. The JSON form lists the units as numbers and gives a name for each unit. An out-of-range house shows as "?", matching `unitsLabel`.

The header comments should state the text format and the JSON keys, because the tests match part of the JSON text exactly. Elsewhere, main has to dispatch "monitor", and the serial line needs an explicit wait setting plus a way to ask a watcher to let go. A test should run two monitors and tamsel together. It should check that both monitors print A1 on, that tamsel finishes quickly, and that the line is free afterwards.